Computing a time count from a clock reading costs more than it should on the per-sample path. Every call goes out of line and sums each field as a double. We want it cheaper per sample, with results bit-for-bit identical to today's, including for bad readings.

Today `TimeCountOf` lives in the source file next to `CurrentTimeCount`. It guards the month so that a value outside 1 to 12 gives a zero month base instead of indexing past `DaysBeforeMonth`. It then adds day, hour, minute, second and hundredths, each scaled in double arithmetic. Callers in other files pay a real call plus a chain of floating multiplies and adds. I am moving the body into the header as an inline function, which means the header needs `<cstdint>`. `DaysBeforeMonth` and the scale constants are already declared there, so the body can use them. The month guard stays exactly as it is.

Every term other than the month base is a whole number. I sum them as a `uint32_t` and convert once. As I read the fields, they are byte-sized. Even with every field at 255, the sum stays below 2^32, so it cannot wrap. All partial sums are exact integers well under 2^53, so one conversion plus the month base gives the same double as the term-by-term sum. A test should check that equality against the old formula for all fields at 0 and at 255, and for month 0 and month 13.